The picture helper program should shut itself off from the filesystem before it decodes any untrusted picture. Today it cannot, because loading a picture file is one indivisible call. That call checks the name, stats the file, opens it, reads it and decodes it. So the program would have to keep file access for the whole time the decoders run. Instead, opening and checking should be separable from decoding, so the files can be opened first and the decoding done afterwards. The checks, the French error messages and the behaviour for ordinary callers of the one-step loader must stay the same.

Right now `chargerImage` does everything in one body. It works out the lowercase extension and sets flags for jpeg, the Qt formats (bmp, ico), wmf and emf. It rejects an unknown extension with the "n'est pas un format d'image connu" message. It stats the path and refuses a missing file, a non-regular file and anything over 512 MiB. It opens a `QFile` and reads all of it. Then it hands the bytes to `rendreMetafichier`, `decoderJpeg` or `lireAvecQt`. Because the open and the decode share one function and one local `QFile`, a caller can't do anything between "the file is open" and "the bytes are parsed". The image program needs exactly that gap, to confine itself once its input picture and its output PNG are open.

I'll split the body at the open. `ouvrirImage` keeps the extension check, the stat checks and the open, and returns the open file as a `std::unique_ptr<QFile>`. A unique_ptr is used because `QFile` can't be copied or moved, and the caller has to hold it across the confinement call. `decoderImage` takes the path (used to name the file in messages and to choose the metafile branch) and the open `QFile&`, reads it, and dispatches on the extension. `chargerImage` becomes those two calls in a row, so existing callers see the same behaviour and messages.

The caller also needs to know whether a path is a metafile. It will draw WMF and EMF in a separate confined process. So the wmf/emf test becomes its own public function, `estMetafichier`, and `ouvrirImage` uses it in its extension check. One alternative is to pass a format enum from the open step to the decode step. That would add a type, while the extension already carries the answer.

In `decoderImage` I re-derive the extension from `fichier.fileName()`. The metafile branch is chosen by `estMetafichier(chemin)`, and the wmf-versus-emf choice uses the extension from the file name. When the file came from `ouvrirImage` these agree, because it was opened under the decoded form of `chemin`.

There is one edge case. The helper program opens its PNG through a raw fd with `O_CLOEXEC` and never hands that fd to `decoderImage`, so file names only matter for the input. If the extension falls through to the end of `decoderImage`, it goes to `lireAvecQt` as "bmp" or "ico" as before. That can only happen for bmp or ico, because `ouvrirImage` has already refused anything else. The header needs `<QFile>` and `<memory>` now.

Tests should pin down four things:
- `chargerImage` still gives the same error texts for an unknown extension, a missing file, a directory and an oversize file.
- `ouvrirImage` alone raises those errors before any decoding.
- `decoderImage` on an already-open file gives the same image as the one-step path for a JPEG, a BMP and a metafile.
- `estMetafichier` ignores letter case in the extension.